The C++ sources and tests do not follow one layout. Many lines run well past a hundred columns: constructor initialiser lists, long `expect_completes` and `EXPECT_EQ` calls, and lambdas passed to helpers. Include blocks are grouped differently in each file, and `tests/common/stub_window_layer.h` sits in a group of its own. Reviews get noisy, and every hand edit reopens the question of how a line should wrap. I want the whole tree to be formatted by one configured formatter. Code, tests and helpers should then share one include order and one line width, and behaviour should not change.

This test file checks the lock rule: services, menus and resources may reach shared tables from their hooks without deadlocking. It has the same drift as the rest of the tree. Several lines are far wider than the rest of the code, such as the `StoreReadingService` constructor with its initialiser list on one line, the `register_plugin` call inside `initialize`, and the single-line `for` loop over the plugin store. The stub window layer header is placed above the project headers in its own block, apart from `config/context.h` and the `shell/...` headers, even though it is just another project header. Other files split their includes in other ways, so nothing defines what "right" is.

The cause is that no formatter decides these things, so each author wraps and groups by feel. Fixing this one file by hand would not last. The fix is a formatter configuration for the project and one run over every source, test and test helper. After that, the layout is whatever the tool produces. The wrapping here matches a column limit of about a hundred. The include order puts a file's own header first, then system headers, then project headers sorted in one block. That sorting is why the stub window layer header moves down after the shell headers in this file. In the channel test, `shell/bridge/channel.h` moves to the top and `<future>` joins the system group.

I considered raising the limit so fewer lines wrap, or only touching lines that are clearly too long. Either would leave the rule implicit, and the next edit would drift again. A tool-enforced rule is the only thing that ends the argument. I accept its output even where it looks slightly odd. In the channel test, the formatter spaces out `std::get<LoopTask> (*message)()`. That parses the same, so I leave it rather than add suppression comments. I also accept the one-argument-per-line layout it gives the `PageListener` initialiser in the test app.

The main risk is include reordering. Moving a header after another can expose one that was only compiling because of what came before it. The stub window layer header now comes after the shell headers, and `channel.h` now comes first in its test. `channel.h` must therefore be self-contained. The whole tree needs a full build after the run to catch any header that relied on earlier includes. Wrapped lambdas and initialisers keep their captures and arguments in order, and the wrapped expressions are the same tokens. Still, a reformatted macro argument like the one inside `TC_TRY` is worth a glance to confirm it still expands the same way.

Nothing else should change in meaning. The lock-rule tests should keep the same counts and expectations: five looks for the reader, the companion-then-reader name order, two registry entries after the accelerator, and empty tables at exit. The menu command helpers (`on_main`, `lookup`) and the shell test app's environment switches only get rewrapped.

To verify, the existing suites should build and pass untouched, since any failure would mean reformatting changed behaviour. The lasting guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check keeps the layout from drifting again.